The tracking history keeps nothing about the tracking services themselves. It does not know how many queries were sent to a service on the service's own day, so a daily limit can't be respected across restarts. It does not remember when a service last answered or failed, or whether a long run of failures was already reported to the user. It also forgets which numbers were registered with a service that only reads a number after registration. These facts should persist in the history database, so the watcher can ration queries, warn once about a failing service, and avoid registering a number twice.

Today the history database is at schema version 3. The migration table ends with the facts table, and a static_assert ties the migration count to TrackingHistory::kSchemaVersion. None of the tables records anything per service. Whatever the watcher knows about a service's quota or health lives in memory and is lost on exit. The new tests expect ServiceRecords and ServiceBudget to count a service's day, keep its health, and say that it is failing only once, so the storage has to hold those facts.

I add a fourth migration with three WITHOUT ROWID tables. service_days is keyed by (service, day) and holds a query count. The day is text supplied by the caller, because the budget test counts by China's day rather than local time, and that logic belongs in the budget code and not in storage. service_health has one row per service with last_success, last_failure, last_reason, failing_since and failure_told. registered_numbers is keyed by (service, number, com) and holds a carrier integer, since the same number under a different company is a different registration. I bump kSchemaVersion to 4 in the header so the static_assert still holds. I considered putting these values in the existing facts table as name/value text, but counts per day and per service would then have to be parsed and rebuilt from strings. Separate tables let an upsert do the counting.

recordServiceQuery runs inside a transaction. The day's count and the health row have to change together, or a crash could leave a counted query with no health update. It upserts the day count with ON CONFLICT ... DO UPDATE SET queries = queries + 1. It then makes sure a health row exists with INSERT OR IGNORE, and updates that row by kind. Answered sets last_success, clears failing_since and resets failure_told, so the next run of failures is reported again. Failed sets last_failure and the reason, and keeps an existing failing_since through COALESCE, so the value still marks the start of the run. Held is only counted. If commit fails I copy the database error into m_lastError before rolling back. If an earlier run failed, m_lastError is probably already set by run, so I leave it.

serviceUse reads both tables and fills the ServiceUse defaults where no row exists: zero queries, invalid times, and failureTold false. I keep NULL times distinct from zero by checking isNull before converting milliseconds, so an invalid failingSince means the last query did not fail. setServiceFailureTold sets the flag. registeredCarrier returns nullopt when no row exists. setRegistered with no carrier deletes the row, and with a carrier it uses INSERT OR REPLACE so that a re-registration under another carrier overwrites the old one.

One edge case is a service with day counts but no health row. That cannot come about through recordServiceQuery, but serviceUse handles it anyway. Another is migrating an existing version-3 file. The migration only creates tables, so existing data is left alone. It is probably worth checking that the migration runner applies the fourth list to older files and not only to fresh ones.

Tests should check that several queries on the same day accumulate and that a new day starts from zero. A failure after an earlier failure must keep the first failingSince. A success must clear failingSince and failureTold. After setServiceFailureTold, further failures must not clear the flag. A registration should round-trip, be replaced by another carrier, and be forgotten by passing no carrier.